When the app runs in another language, such as German, several texts that come from the analysis and the invoice drafts still appear in English. These include the rounding sentence at the end of the summary, the Problem cells in "Entries to fix", a draft line that states its rate, and the error shown when the chosen period has no entries. The rest of the screen is translated, so these English sentences stand out and make the translation look unfinished. They should follow the chosen language wherever they appear on screen, including the table chooser's titles.

Today the rounding sentence reaches the screen as a whole English sentence through `wholeSentence`, a key whose only value is "{sentence}", so no translation can touch it. `entryToFixOf` takes the Problem as a plain `std::string_view`, so a row to fix carries only its English words. The draft card builds each line's label straight from `toQString(line.text)`. The empty-period error also probably reaches the message area as an English string only. Each of these is text the analysis writes once, in English, with nothing for the screen to translate from.

I'll give each of them a key the screen can translate. The rounding sentence becomes six counted texts, one per direction (up, nearest, down) and unit (entry, day), with a singular form for an increment of one minute. Each entry to fix carries its Problem as `KeyedText`, and `ResultTable` gains an optional `problemTexts` parallel to `rows`. The cell itself keeps its English, so anything that reads the cells as plain strings probably still gets what it got before. The other approach the code suggests is to look up the English cell text in the translations at display time, but that is fragile. A keyed text with its values is what the rest of the i18n layer already works with. The same holds for the period error: an `AnalysisError` with a `text()` whose English matches `what()`.

Draft lines need care. A line with a rate label translates through its key, but its "line" value may end in the English words for a missing name or begin with those for a missing project. `lineWords` swaps only those parts for the translated wording, and only when the line really has no person or project, so a client whose name happens to contain those words stays as written. Lines without a label key just go through the same word replacement.

The texts test has to keep pace with all this. It must produce the rounding sentence for every unit and direction, including the one-minute increment so the singular form is checked. It must also produce the period error in every shape (from and to, only from, only to), for a file with readable dates and for one with none. Each error should carry a keyed text whose English equals `what()`.

On the shell side I want one test that loads German from the asset root and turns on rounding to 15 minutes. It then runs the sample and collects the summary, the chooser titles, and the Problem column of the last table. After that it opens the drafts for the first line, then runs December 2026 to get the empty-period message. It switches back to English before asserting, so a failed expectation can't leave German behind for later tests. It also checks that the translated "entries to fix" differs from the English, so the title comparison really proves a translation. `monthPeriod` from invoice_period.h builds the December period.